The benchmark's "floor" for a stage is supposed to be the least I/O that stage could possibly do. Today the floor simply replays the bytes the stage read and wrote per path. It re-reads tables as often as the stage did, counts temporary files that get renamed away, and knows nothing of syncs after renames. That overstates the floor and hides the stage's real overhead. The floor should read each pre-existing input once, at its original size, and write each surviving output once under its final name.

Right now CountingFile::Read adds every byte to bytesRead for the path. CountingEnv::Open only wraps the opened file and records nothing about the opening itself. Renames pass straight through to the target. As a result, the floor cannot tell a file that existed before the stage from one the stage created, and it cannot tell a temp file from its final name. I will record on FileTraffic whether the path was opened and whether any opening used kCreateExclusive. I will also record the size on the first open if that open is not creating, falling back to 0 if Size fails. Reads count toward bytesReadOfOriginal only while the file has not been created. A RenameFile override notes renamedTo on the source when the rename succeeds.

I keep this as metadata and leave the policy to ReportTraffic, because the floor size depends on the file's final on-disk state, which is known only after the stage ends. Edge cases to handle: a failed open returns early and records nothing; a re-creation after earlier reads keeps those earlier reads as reads of the original; a chain of renames is followed, with a bound on the hops. Tests should pin down a table read twice that yields a single input at its original size, and a temp file written, synced and renamed that yields output, sync and rename entries under the final name.